When a detail row gains new lines, the row's height is computed one pixel too short. The new line widgets are shown right away, but the height they report at that moment is off by a pixel, so text gets clipped until something else triggers a relayout. Rows should get their correct height as soon as their lines are set.

In DetailLines::setLines, whenever a slot can't be reused (there is no old widget, or the copyable kind differs), I create a CopyableLine or DetailLine, insert it into the QVBoxLayout and call show() on it at once. Showing it then, and not from the event loop, is deliberate, because the row's height has to count the line right away. The trouble is that show() runs before setTexts or the copyable branch has filled the widget. Its size hint is taken while it still has empty labels, and that comes out a pixel short of the hint with real text.

The fix is to keep a pointer to the widget I just made and hold back show() until after its texts are set, at the end of that loop iteration. Reused widgets are already visible, so they are left alone. I'll update the comment to say why the order matters, or someone will move it back. A test should set lines on an empty DetailLines and check that the row's height matches what it gets after a full relayout. It should also cover switching a line between copyable and plain, because that path creates the widget anew.